The playlist window's show, hide, dock and drag handling in the window chrome still talks in leftover forms. State lives in shared string fields: the open state is compared with "NO", and fade suppression is a "NOT" sentinel that has to be cleared by hand. Method names copy old event handlers, such as picOpenPlaylist_Click, ShowMe and HideMee. Maintainers want the chrome to own a plain, typed record of the playlist window's state, with readable names. The window should behave the same for users: fading, docking, dragging and the tray.

Today ShowMe reads PlayerShared::PlaylistNoFade through app.context().s and fades the window in unless the value is "NOT". HideMee checks the same string, clears it, and either hides at once or fades out first. The toggle compares PlaylistOpen with "NO". The cause of the trouble is that string fields shared across the player stand in for three booleans. A typo in "NOT" or "NO" fails silently, and the chrome has to reach through context() into state it does not own. Since the rest of the app is moving away from PlayerContext toward typed members on PlayerApp, this class should follow.

I'll give WindowChrome a public PlaylistWindowState with open, docked and noFade booleans. Other code, such as the menu or the dock logic, probably needs to set noFade before a hide, so the struct stays public rather than going behind setters. The edge case to keep is that noFade lasts only until the next hide. hidePlaylist resets it on both paths, the immediate hide and the one after the fade. The fade itself stays as it is: in from 0 to 200 in steps of 4, so the window stays a little transparent, and out over 50 steps. I'll also drop the repeated window.repaint() in hide. The public ResizeFlags flags member gives way to a private EdgeGrab m_grab behind the onSurface* handlers. The `class QWidget` forward declaration goes, and app becomes m_app. Every caller of the renamed methods has to be updated, and setButtonFrame now goes through m_app.display().

Tests should pin down three things. Showing with noFade set skips the layered fade. Hiding always clears noFade. dockedPosition overlaps the main window by one pixel.